In the argument-table code, an option's kind is described in two separate places. One gives the sentence used when a lookup asks for the wrong kind: what the option holds and which lookup reads it. The other gives just the lookup's name. The two switch statements repeat the same mapping, so a new kind or a renamed lookup can leave them disagreeing. I want the mapping kept in one place. The wording of the mismatch error and the call name passed by the lookup path must not change.

Right now `held(kind)` returns whole phrases like "an integer, which integer() looks up", and `lookup_name(kind)` returns "integer". Both switch over `ArgKind` the same way. `value` and `version` break out of the switch and fall through to the text case in both. `Args::require` appends `held(entry->kind)` after " holds " when the entry's kind differs from the requested one. `Args::lookup` passes `lookup_name(kind)` as the call name. Because the lookup name is baked into each `held` string, it is written twice per kind, and nothing stops the two from drifting apart.

I'll replace both helpers with a single `holding(kind)` that returns a small struct with two parts: `what` (the noun phrase) and `lookup` (the bare name). `require` then builds ", which <lookup>() looks up" from those parts. Keeping only `lookup_name` and deriving the phrase some other way doesn't work, because the article and noun ("a flag", "a list of values") can't be derived from the lookup name. A struct keeps each kind's data on one line, with no duplicated name.

For `integer`, `flag` and `repeatable`, the joined text equals the old strings exactly, and `value` and `version` still map to "a text value" and "text". The string views point at literals, so returning them by value is fine. Tests should pin the exact mismatch message for each kind, including `version` reading as text. They should also check that the call name in the "unknown option" error still says flag, integer, list or text.